Abbreviating a path that does not start with a slash keeps its first three UTF-16 units as the root. When those units include characters outside the BMP, the label can end with half a surrogate pair and show broken text. The root should be three whole characters, and the fuzzer should check for that.

Right now the fuzz target treats the root as one unit for paths that start with '/', and otherwise as qMin(3, path.size()) units. That agrees with an abbreviation that counts UTF-16 units, so it can cut 𝔸𝔹𝔻 down to 𝔸 and one high surrogate. Once AbbreviatePath counts code points, the fuzzer has to work out the same root. I grow root from 1 until QStringView(path).first(root).toUcs4() holds three code points. A lone surrogate counts as one, which handles malformed input. If the prefix then ends on a high surrogate and the next unit is its low surrogate, I take one more unit so the pair stays whole. Paths shorter than three code points still keep everything.

A root of code points can be longer in units than the old three. So I loosen the length bound to width + 2 and apply it only from width 7. The slash case stays as it is. The unit test should pin a row where 𝔸𝔹𝔻 followed by a backslash and a long tail comes back as 𝔸𝔹𝔻... at width 64, with no half pair.